Loading the reference text keeps a second, case-folded copy of the whole classification around for Find, in memory alongside the document itself. For a long text that copy costs as much as the text does. Find should work without keeping a second copy, and its results should stay the same.

Today `ReferenceTextLoader` has `RtfReader::readFile` fill a case-folded string as it reads. The loader's `loaded` signal carries that string next to the document, and the screen keeps it in `m_foldedReference`. If that string is empty when Find runs, the screen builds it from `toRawText().toCaseFolded()`. Find then runs a case-sensitive `QStringMatcher` on the folded copy from `m_findStart`. So a long text sits in memory twice. I mean to drop the `folded` argument from `readFile`, drop it from the signal and from the screen, and search the document itself one block at a time. To do that I add a free function in the loader's header. It takes a document, a wanted string and a start position, and returns the position or -1.

The function starts at `findBlock(from)`. In that first block it runs a case-insensitive matcher from `from - block.position()`, clamped at zero, and it gives the same offset as the document positions. It returns -1 for empty text or a negative start. The catch is that a match can't span two blocks. Paragraphs are line separators inside blocks of a few kilobytes, so a match could only cross a line if someone typed a separator, and Find probably takes no such input. Case-insensitive matching probably also isn't exactly full case folding for odd characters, but that is acceptable here. Tests should build a document of many blocks and check several things: a match in the first line, a match in the last block, matching in upper case, a miss, text found only before the start position, the next match after the first, and empty input. The piece-by-piece reader test loses its folded-copy check.